The `sorkam --help` text lists the viewer's keys by hand: Right/Page Down, Left/Page Up, Alt+C, Ctrl+O, Ctrl+Q/Ctrl+W. That list is a second copy of what the window binds, so it can drift from the real keys. On platforms whose standard open, close and quit keys differ, it is simply wrong. The plots are also gaining a context menu that offers the same commands. The help should list exactly the keys the viewer answers to, say that they work wherever the focus is, and point out that the context menu holds the same commands.

Today the usage text is a single constant, `kUsage`, made of adjacent string literals. `main` prints it when the whole command line is `--help` or `-h` and no file of that name exists. Its key section is typed out by hand. The window, meanwhile, is moving from separate `QShortcut`s to actions drawn from a shared command table in viewer/Commands.h. That table carries each command's keys, including standard bindings for Open, Close and Quit that come from the platform. With that in place, the hand-typed list is a duplicate that nothing keeps honest.

My plan is to build the key section from the same table, using `sorkam::commandKeyList()`, so the help and the window can no longer disagree. That means the text can't stay a `const char*` made of concatenated literals. I'll turn it into a `usage()` function that returns a `std::string`, with the generated list joined into the middle, and `main` calls `print(usage())`. I keep the rest of the prose as it is, re-wrapped only to fit the line limit. The wrapping has to keep the same embedded newlines, so the printed lines don't change. I'm choosing not to keep the static text and add a test that compares it with the table: a comparison test catches drift, but it doesn't fix platform-specific standard keys, which a fixed string cannot state.

The key-section heading now says the keys work wherever the focus is and that the plots' context menu lists the same commands. The first claim holds because the buttons give up their own mnemonic shortcuts to their actions. That way a key such as Alt+C has only one owner, and both owners don't cancel each other out. The new heading ends in a newline, and the generated list has to end in one too, or the "Resting the pointer…" paragraph will run onto its last line. I still need to check how `commandKeyList()` ends its last entry.

A test should pin a few things down. `--help` output should contain every command's keys as the table reports them. The surrounding paragraphs, exit-status notes and the `sorkam-export --help` pointer should be unchanged. A file actually named `--help` should still open instead of printing help.